Applications that want to read SOME/IP drop statistics must include the receive-path and SOME/IP-TP headers, exposing reassembly internals as public API. Drop reasons and their counters should be public on their own, so the TP and receive-path code can become private implementation.

Today `DropReason` and its `ToString` live in the TP header and source, and `DropCounters` (with `Total` and `Describe`) lives in the receive-path header and this source file. Both headers are included by their public `vrt/cm/someip/...` paths, so anything that only wants to show drop counts depends on the whole reassembly and receive machinery. I want the receive-path and TP headers to become private, included by relative name, and the drop status types to move into a small public header that both of them include. I am moving the types rather than adding a forwarding header, so the old public paths stop being a place anyone can depend on.

This file then keeps only `ReceivePath`. `Total` and `Describe` have to move with the class, probably into a source file next to the new header (that still needs a look). `Total` must keep skipping `kTpDuplicate`. The name table and its `static_assert` against `kCount` should stay next to the enum. Every other file that includes the old public paths needs a look, and so do the build's include directories. Tests should pin down that `ToString`, `Total` and `Describe` behave as before, and that a consumer builds with only the public header.